When an FTP server permanently refuses to rename an uploaded temporary file over an existing file, the pipelined upload deletes the existing remote file before retrying the rename. If that retry then fails, the old file is gone and the new one is not in place. A refused rename should never cost the file that is already there. The FTP transport should handle it the same way every other transport does, which moves the old file aside rather than deleting it.

At present, when RNTO gets a 5xx reply, TIdFTP::UploadReplacing calls Delete(remoteName), ignores FileMissing, and then calls Rename(tempName, remoteName) again. That is exactly where the data can be lost: the target is removed before anything confirms that the second rename will succeed. Meanwhile the generic transport now handles a lasting refusal through ReplaceRefused, which moves the old file aside. So the low-level client should stop deciding this itself. My plan is to judge the RNTO reply as a Store refusal and hand the TFTPError to a new optional renameRefused callback. The callback decides what happens next and may throw. Without a callback, the client best-effort sends DELE tempName, ignoring any failure, and rethrows the refusal. remoteName is never deleted. The 4xx and success paths stay as they are.

TFtpTransport passes a callback that translates the error, keeping the reply code, and calls ReplaceRefused. To make that possible I'm pulling Translation out of Translated. The header comment needs the new contract, and the TTransport docs need to describe moving the file aside. Tests should pin these down: a 550 on RNTO leaves the old remote file intact, the callback receives the refusal, and without a callback the temp file is deleted and the 5xx propagates.